The engine no longer knows its systems on its own. Each program now registers the systems it has, and the GamePad's per-frame update has to say which phase it runs in. The GamePadZo tests still assume the old setup, so they stop matching how the engine starts and steps the pad. Bring them in line with the current behaviour.

The GamePadZo fixture's step() calls gamePad->update() with no argument. Now GamePad separates the systems' update/lateUpdate walk, which leaves hold times alone, from the explicit after-draw pass. So the step has to call gamePad->update(GamePad::afterDraw) to keep moving hold times the way the tests expect. The sibling GamePad tests make the same change. TheEngineInitialisesTheGamesPadInsteadOfItsOwn calls qe::initEngine and expects the engine to take up the game's GamePadZo. With registrations now per program, the test would otherwise start whatever the slots hold, or nothing for the pad.

I set up a program of the input module alone. That means registering the GamePad slot with makeSystemSlot<GamePad>(), installing the input hooks with qe::input::init and term, and calling omitUnregisteredSystems so no other system is needed. At the end I call resetSystemRegistrations so later tests see the program-start state. That mirrors the InputFixture and io tests, which I prefer to hand-saving slots. The assertions stay as they are: the instance is our pad, it is initialized, and it is cleared after termEngine.